The reply-threading tests pair up near-duplicate tests for one behaviour. A move refused as "move failed" and a move refused for any other reason each get their own test, though they differ only in the error, the return value and what is left in the support folder. Finding the technician of a conversation is likewise split between deep-index lookups and short-index or non-mail lookups. I want each behaviour covered by one test whose cases sit side by side, so the contrast is easy to read and later cases are cheap to add. No existing check should be lost, and the weaker case should gain the checks the stronger one already has.

Today the two move-failure tests each create case 12 and the mail "Re: [HD-12] Printer", install a failing move with FailMoves, call AttachReply and then clear the hook with host::SetStoreStepHookForTesting(nullptr). After that they inspect the only item left in Support() and check that History() is empty. With err::kMoveFailed, AttachReply returns true and the leftover has billing "ALREADYPROCESSED" and an empty subject. With err::kAccessDenied it returns false and the mail keeps billing "12" and its original subject. Only the first test also rereads case 12 and checks that its HTML body is still untouched.

I am folding these into one table-driven test with fields for the error, the expected return, the billing text and the subject. The shared steps run in a loop. The untouched-case-body check now runs for both errors, which tightens the access-denied case at no cost. I considered a parameterized gtest fixture instead, but the file already favours plain struct arrays with a loop, and the other test suites being tidied follow the same pattern. A comment above the test keeps the rule in words: a failed move leaves a marked, emptied leftover, any other failure leaves the mail with only its markers, and neither reaches History.

The loop brings state that carries over between iterations. Case("12") is created once, before the loop. OnlyItem(Support()) expects exactly one item, so I delete the leftover at the end of each pass, or the second pass would see two. The hook is reset inside the loop so that each case installs its own failure. The return check and the leftover assertion are streamed with c.error so a failure there names its case. The ASSERT_TRUE on the leftover ends the whole test, not just one iteration, and that is acceptable here because nothing further can be checked without an item.

For TechnicianOfConversation, I am merging the short-index test into IsFoundUpToThreeLevelsUp and renaming it IsFoundUpToThreeLevelsUpForMailOnly. The items with empty and "AB" indexes are filed next to the root before the table runs. The lookups "ABCDEF0123", "AB0123" and "" become ordinary rows expecting "". The IPM.Post check moves after the loop as TechnicianFor(root + "0A0B0C0D0E", "IPM.Post"). That is the same string the old test spelled out, since the old test used the same root literal.

This merge changes one thing I want to be aware of. The deep-index rows now run while the short-indexed items are filed as well. That is a slightly stronger check, because it shows those items do not disturb a real conversation lookup. It also means the short-index rows now run with the root item already filed. They still expect no technician, which is the point: a short index must not match anything, not even when a valid root is present.

A good test here pins down, for each move error, the return value, the leftover's markers and subject, an empty History and an unchanged case body. For conversations it pins down that only mail items found at most three levels up from a filed root get a technician. Other test files probably get the same consolidation, but they do not depend on these edits.